The font dialog accepts any whole number as a point size, both when the user types it and when a font is loaded into the dialog. Zero, negatives and huge values like 2147483647 end up as the sample's size or come back as the chosen font. Sizes outside the range the system's own font dialogs accept (1 to 1638 points) mean nothing on screen. They also overflow a rich edit's height in twips. Such sizes should instead be taken as the nearest size in that range.

At present `FontSizeFromText` turns a size text into a whole number as typed, 0 and negatives included, and falls back to 10 for text that is not a whole number. `SetSampleFont` assigns that value straight to the sample's `Size`. `LoadFont` writes `std::to_string(font.Size)` into the size box as it stands. Nothing keeps a size sane. A value above 1638 times 20 no longer fits 16 bits of twips, which is what rich edits use. I will add a small constexpr clamp to 1..1638 next to `TFontDesc`, so other code can share it. I will apply it where the dialog shows and composes a size. I will leave `FontSizeFromText` itself unchanged, so its documented behaviour (as typed, else 10) still holds, and only extend its comment to point at the clamp. The fallback of 10 is already inside the range, so "abc" still gives 10.

A test should cover typed values at and around both bounds: 1638, 1639, INT_MAX, 1, 0, -3, a large negative, and non-numeric text. It should also cover loaded fonts of 100000, INT_MAX, 0, -20 and 1638. For each load, the size box should show the clamped text, and after clicking OK the returned font should carry that same clamped size. That shows the clamp on load feeds through to the result.